Tethered shots are always saved under the camera's own file name. Photographers want to set a session and a naming template, such as a session name followed by a counter, and have each shot land under that name, so a series reads in order and a second run continues it.

Today CameraFile::download builds the target path from safeFileName(info_.filename), and it hands info_.filename to downloadTask as the name. Whatever the caller wants, the file keeps the camera's name. The caller now puts a chosen name into DownloadOptions. CameraLink passes what its nameFor hook returns, and DestinationModel fills that hook from the template. So download has to prefer options.name when it is non-empty and fall back to info_.filename when it is empty. The wanted path goes through safeFileName either way, so a template result is sanitised the same way a camera name is.

I compute the name once, before the lambda, and capture it by value. I could read options.name inside the lambda, but options is moved into the capture, so reading it there adds nothing and risks the wanted path and the task name going out of step. Tests should check that a session with a template writes Studio_0001, then 0002, and so on, into the session folder. They should also check that the ledger keys still use the camera's DSC_ name, so the card does not offer those pictures again.